When a disconnect cannot put a user's DNS servers back on one or more network services, we are left owing them their original settings. The next connect within the same run goes wrong here. It reads the servers that are currently set, which are ours, and records them as the user's originals. The next disconnect then "restores" our servers, and the user's real DNS is lost for good. A restart of the service does the same. What is owed should survive both later connects and restarts, and the next successful disconnect should restore exactly what the user had first.

Today setDNS reads each service's current servers with -getdnsservers and writes them into the journal as the backup. It then sets our servers and remembers the old ones in dnsBackup_. If an earlier tear-down failed on a service, what it shows now is our primary and secondary, and that is what gets recorded. Routing starts with an empty dnsBackup_, so nothing stops this. Leftovers in RoutingJournal are probably picked up as DNS still owed after a failed restore, so the original values do exist on disk. The fix is to adopt them when a Routing is constructed.

In the constructor I load the journal and copy its dnsBackup into dnsBackup_. A load that throws is ignored, since the next start reports and removes an unreadable journal. I set journaled_ to true when anything was adopted, so later journal writes keep carrying the owed entries. Then, in setDNS, a service already in dnsBackup_ skips the read entirely. I do not journal a new pending backup for it, and I never overwrite its entry, whether the set succeeds or fails. A failed set on an owed service must not rewrite the journal either; the entry has to stay. I could instead compare the read servers against ours and refuse to record them. That would guess, and it would break if the user happens to use the same servers. Trusting the journal is exact. Services that are not owed behave as before. The Routing header comment needs to say that owed DNS is adopted.

The edge cases are these. Only some services may be owed: Wi-Fi may be owed an "Empty" setting while another service was restored fine. A journal may hold only DNS entries. The test should make the restoring setdnsservers calls fail for two services and disconnect, then check the snapshot differs from the original. It should then clear the failures, connect and disconnect again, and expect the original snapshot back. Finally it should stop and restart the service and confirm the snapshot is still the original.